The CLMUL-based CRC32 kernels (AVX-512, AVX2 and 128-bit) compute their folding multipliers by calling the constexpr `FoldBy` at runtime. In builds where the optimiser cannot fold those loops, such as -O0 or coverage-instrumented fuzz builds, that work runs again on every kernel call and slows fuzzing and debug runs. The constants should be fixed at compile time in every build configuration, and the CRC results must not change.

Today the AVX-512 kernel gets its multipliers from `fold::FoldBy(kStride)`, `FoldBy(3 * kBlock)`, `FoldBy(2 * kBlock)` and `FoldBy(kBlock)`, both inside `FoldStrides` and in `Crc32KernelAvx512`. `FoldBy` is constexpr, but using it as an ordinary function argument does not force constant evaluation. The compiler may evaluate it at runtime, and at -O0 or under coverage instrumentation it does, running its loops on each call. Every argument is already a compile-time constant, so I can move the evaluation into a constant context. A variable template holding `FoldBy(Bytes)`, written as `fold::kFoldBy<N>`, guarantees constant evaluation at namespace scope. I prefer that to `consteval`, which would need newer language support, and to a hand-written table of constants, which could drift out of sync with the polynomial. The variable template lives next to `FoldBy` with a comment explaining why it exists.

Every call site that passes a constant has to switch, or the cost survives in one kernel. That covers the AVX-512 strides and block fold here, the AVX2 equivalents including the 256-to-128 fold, and the 128-bit helpers: `Reduce128To32`'s x^96 term, `FoldPartialBlock`, `FinishFrom128` and `UpdateFold128`. I should still search for any remaining runtime `FoldBy` uses. The values are identical, so behaviour does not change. The existing CRC tests across lengths around 16, the block size and the stride boundaries, checked against a table-based reference, should keep passing. A static_assert comparing `kFoldBy<N>` with `FoldBy(N)` would pin the equivalence down.